The text console can chat and manage contacts, but it has no way to move files. Users of the console want to offer a file to a contact and to accept or turn down incoming offers, as the graphical client can. When a command fails, they want to be told why.

The console window interface in this header overrides the roster and subscription commands through WithSession, which only returns false when there is no session. File commands need richer failures: an unknown offer id, an unreadable file, a contact who is offline. So the new overrides take a std::string* error rather than returning the plain false of the session commands. PhoneApp now owns a FileTransfers for the signed-in connection and returns null when signed out. That is why I want a small private Transfers(error) helper that fetches it and fills in "not signed in". WithSession does not fit here, because transfers are not reached through ChatSession.

Sending has an edge case. A tunnel goes to a single client, but users type bare JIDs. I resolve a bare address through the session's presences to a full address with a resource, and I report "is not online" when none is known. The command table, the parsers and the base-class default overrides change alongside this. Tests should pin down bare-to-full resolution, the offline error, and the not-signed-in path for all three commands.